The bitmap fuzz target still drives the bitmap-only loader and expects the old bitmap kind enum. Picture loading is now a single path-based entry that takes the tile cover side and reports a kind record, so the fuzzer needs to exercise that same entry.

The fuzz target writes the fuzz bytes to a scratch path and calls Picture::loadBitmap(path). It then checks that kind() equals Picture::Kind::Bitmap and that the picture is empty exactly when the input is empty. Picture::load now takes a cover side, and kind() returns a pointer to a PictureKind looked up from the path's extension. The per-format loaders go away. So the target has to call Picture::load(path, largestTileSide()), which means including the board arrangement header. That passes the same cover side the program uses for its tiles. It also has to compare kind() against pictureKindOf(path) rather than an enum value. This is the same check the JPEG fuzzer is moving to, and it keeps the target true to whatever the scratch file's extension maps to.

The catch branch stays as it is: any thrown Exception still has to carry a reader message. The emptiness check and the renders at 320×240 and 240×320 stay too. An empty input should still give a decoded empty picture, because load returns early on a zero-size file before any reader runs. The other checks in the target, past the renders, probably need a look to confirm they don't lean on the removed bitmap-only path.